Thumbnails of sources whose packets carry no times, such as a Matroska file whose blocks give none, come out wrong or fail. A time seek finds nothing to stop at and leaves the reader at the end. Thumbnailing should read such a source from its start and still produce a picture.

Today writeThumbnail seeks by time to first plus target whenever target is above 0.5, treating a missing start_time as 0. When the first pass yields no usable frame (best.deviation below 0), it flushes the decoder and rewinds by seeking to first by time, falling back to a byte seek only if that call fails. For an untimed source the time seek probably does not fail. It just lands at the end, so both the initial seek and the rewind leave nothing to decode. I will skip the initial seek unless input.timed() holds, so choose decodes from the beginning, with seeked staying false.

For the retry I will call input.rewind(), which goes straight to a byte seek for an untimed source and keeps the time-then-byte order otherwise. This also removes the last copy of the rewind logic that SourceReader already gave over to Input. A test should thumbnail a Matroska file without block times at a nonzero seconds value and expect a picture. A timed source should still seek as before.